The pool search dialog's header mixes two things. It declares the dialog, but it also carries the window-free logic: the type-ahead search over orders 1..5, the search-text handling, the grid cells, the details under the grid, the price text and the three record edits. The extended search has the same mix. As a result, anything that wants that logic, including its tests, has to pull in the dialog and its Qt dependencies. The window-free part should stand on its own in the domain layer, and the dialog should only wire keys and controls to it. Behaviour must stay exactly as it is.

Right now the dialog header declares two kinds of things. One is the UI-facing pieces: PoolSearchState, the grid columns and IGHSUCHE. The other is a whole set of functions that never touch a window. Those are poolOrderNames, poolTitle, typeAhead, shortenedAfterMiss, searchCharacter, poolCells, PoolDetails with poolDetails, poolPriceText, and the EditOutcome edits storePoolPrice, storePoolInfo and togglePoolDeleted. The implementation file defines them next to the dialog, along with their helpers in an anonymous namespace: fieldText, fieldNumber, centPrice, isSearchExtra and the two price maxima. Any consumer of the search logic therefore includes the dialog header.

The extended search is being split the same way, into domain/pool/extendedsearch.h. Its test already switches to DomainPoolTest and includes the domain header, not pool/exseek.h. I want the plain search to match, so I'm giving it a domain/pool/poolsearch.h. The other route the code suggests is to keep the declarations here and only move the definitions. I'm not taking it: the whole point is that the domain header has no dependency on the dialog.

So I take the declarations out of this header and add an include of domain/pool/poolsearch.h. That keeps every existing caller of these names compiling through the dialog header unchanged, which matters because the dialog code still calls them. The definitions and their file-local helpers move out of the dialog's implementation file. It is left with poolSearchState, poolColumns and the dialog itself. I'm keeping poolColumns and PoolSearchState in the dialog header. The column headings and pixel widths belong to the grid, and the search state is per-dialog. I also update the header comment to say where the window-free part lives now.

The details have to carry over exactly. The wholesaler's order names include " Suchdode", which the program has always shown, and it must not be corrected. Other behaviours to preserve:
- On a miss, typeAhead restores `before` and goes to recCount()/2.
- An empty search text moves nothing.
- shortenedAfterMiss trims and then cuts to the untrimmed size−1.
- searchCharacter accepts codes 32..122 plus the code page 850 bytes for blank, Ä, Ö, Ü and ß after upper-casing, and rejects anything outside 0..255.
- The price limits stay at 9999999.99 for the distributor and 99999.99 for the wholesaler.

The namespace probably stays korvan::pool, so qualified uses keep resolving. I still need to check whether any other file used the anonymous-namespace helpers or re-declared them.

The existing pool search tests should move to the domain fixture, the same way the extended search test did, and include only the domain header. They should pin down:
- type-ahead hits in each order and the position after a miss
- the shortening rule with trailing blanks
- the accepted and rejected key codes
- the cells and details in both layouts
- the price text in both formats, including the too-large case
- each edit's Stored, Refused and TooLarge outcomes, with the lock released afterwards

Building those tests without the dialog shows the split holds.